Graph traversals against Postgres/AGE take in the whole result at once. The process holds all of AGE's text for every row and then builds values from it as well, so a large traversal can use memory far beyond what the result itself needs. Rows should instead be read from the server a few at a time and turned into values as they arrive. A consumer that decides to stop, for example because a limit is reached, should be able to end the read early without the connection being reused in a half-read state.

Today `Conn::query` sends the statement and returns a complete `Rows` built from one `PGresult`. That means libpq buffers the entire reply before any caller code runs. For graph traversals the reply is AGE's `agtype_out` text for every row, and it is kept in memory next to the values the caller builds from it. What I need is a second entry point on `Conn` that gives the caller batches of rows and lets the caller stop early.

I'll use libpq's own row streaming. After `PQsendQueryParams` I switch to chunked mode with `PQsetChunkedRowsMode(c_, 256)` when `LIBPQ_HAS_CHUNK_MODE` is defined, and fall back to `PQsetSingleRowMode` when it isn't. The I/O loop has to respect the deadline the same way `query` does. I flush with `wait_socket` for writability, then loop on `PQisBusy` and `PQconsumeInput`. A wait that returns 0 becomes a "no reply from the server within …" error with code 08006. Any other failure uses `error_of(nullptr)`. Both mark `timed_out_` so the session is not reused.

The first result that isn't a partial-tuple result and is an error is recorded through `timeout_error(error_of(r), bound_)`. I keep draining until `PQgetResult` returns null, so the connection ends up clean, and after the drain I call `spend_if_failed()` as the other paths presumably do. Once an error is seen, later batches are no longer passed to the callback. The final zero-row `PGRES_TUPLES_OK` is skipped as well. If the callback returns a `PgError`, I stop reading at once and set `timed_out_` so the pool closes the session. Closing is what ends the statement on the server, which is cheaper than draining a huge reply or sending a cancel.

Other changes follow from this. The header needs `<functional>` and a comment on the new method. `graph_traverse` should switch to the new method and build values per batch. While I'm in that area, the traversal's column naming becomes more robust: unnamed or duplicate RETURN items get engine-named columns. Tests should cover several things: a result larger than one chunk arrives complete and in order; a server error partway through is returned and no rows are passed on after it; a callback that stops leaves the session marked and not reused; and a timeout reports 08006.